The desktop session test plays keys, a drum pad and a sample song through a real X server and PulseAudio, but it never touches the recorder. Nothing checks that typing a file name, pressing REC, playing a note and pressing STOP writes a usable take, or that PLAY sounds it again. I want the test to record a held note, confirm from outside the program that the file is a proper 16‑bit stereo 44.1 kHz WAV as long as the recording ran and at the note's pitch, and confirm that both the live note and the playback are heard. Assistive technology should also be able to find REC, STOP, PLAY and the format options by name.

Today the single desktop test clicks two computer keys for notes 50 and 67, runs a drum pad, starts and stops a sample song, and then opens the help and the about box. From the null sink's capture it expects exactly four passages: the two notes, the drum and the song. It checks the pitch of the first two and counts drum hits in the third. The recorder row (file box, REC, STOP, PLAY) is never clicked, so a broken take writer or a silent playback would go unnoticed.

I'll put the recording after the song has stopped and had its 2.5 s to fade, and before the help, so the new sounds arrive as passages five and six in order. I click into the file box, clear it with ctrl+a and BackSpace, and type a path under the test's directory. The name is "take one.wav", with a space on purpose, so a path that isn't handled as one string would fail. Then I click REC, hold piano key 0 with the mouse for a second, wait, click STOP, wait, and click PLAY with five seconds to let the take play out. The click positions follow the same layout coordinates the earlier clicks use (left plus half the width, top plus half the height), which clickAt probably maps into the window. The note held on key 0 should be note 50, which is the pitch I'll expect from both the live note and the playback.

I could judge the take only by ear on the sound server. But that wouldn't show the file is a valid WAV other tools can read, so I'll also parse it in the test with a small independent reader rather than the program's own code. It checks RIFF and WAVE, and that the RIFF size is the file size minus 8. It walks the chunks, honouring the odd‑size padding byte, until it reaches data. Format must be PCM (1) with 2 channels, 44100 Hz and 16 bits, and the data chunk must end exactly at the end of the file, which catches a header never patched after STOP. The duration must land between 2 and 6 seconds: the recording ran roughly three seconds from REC to STOP, and the bounds leave room for event latency. For pitch I take the left channel and find the onset at a 0.01 threshold, failing clearly if the take is silent. I skip 4410 samples past the onset, require 22050 more before the end, and expect note 50 within 1%.

On the capture side the expected count becomes six passages, and the failure message names them all. The pitch loop turns into a list of (passage, note) pairs, 0→50, 1→67, 4→50, 5→50, and reports the passage index on a mismatch. The drum‑hit check keeps using passage 2, so its order must not shift. One edge case is that the one‑second gap between STOP and PLAY has to read as silence, or the live note and the playback merge into one passage. The take's own leading silence before the onset only delays where passage six begins.

The test name should say that it now covers a recorded take, the header comment grows to match, and reading the file whole needs iterator.

Separately, the recorder's bevelled buttons need accessible descriptions so they can be found by caption, with toggle and option behaviours reported as checkbox and radio button along with their checked state. The captionless format options need names taken from their tooltips. The accessibility test should pin down that REC, STOP and PLAY are findable by those names, and that the "44,100 kHz, 16 Bit, Stereo" option is a radio button and is checked.